The fake audio hardware's scripted "joins" entries can only make a process appear a fixed number of milliseconds after the layer opens. Tests that need a process to join at a precise moment in their own flow end up guessing delays, which is racy and slow. I want a script to be able to make a join wait until a given file exists on disk instead.

Right now the joins loop holds `mutex_` and calls `wake_.wait_until` with a deadline of `opened` plus the entry's "after" milliseconds. It returns early if `stopping_` becomes true. Otherwise it pushes the process into `processes_` and, probably further down, answers 'id2p' and tells the 'prs#' listeners. The only trigger is elapsed time. A test that wants the join to land after some step in its own sequence cannot line it up without a sleep. A file is an easy signal for a test harness to raise.

I'll let an entry carry "await": PATH in place of "after". The thread polls `access(path, F_OK)` every 10 ms, using `wake_.wait_for` on the same condition variable. That way shutdown still cuts the wait short through `stopping_`. A timed wait_for is simpler than inventing a new notification path, and it keeps the lock handling the same as the timed branch. Entries are still handled in order, so an awaiting entry holds back any joins after it. The header comment needs the new key described. A test should check three things: no join happens before the file is created, the join happens soon after, and stopping while still waiting exits cleanly.